Two places that read text files, the pending-files list and the language-file reader, each carry their own copy of BOM detection, code-page fallback and line splitting. The copies are already written differently, so a later fix to one could leave the other behind. Both should decode and split text the same way, without changing what either produces today.

Today DecodePendingLines checks for a UTF-8 BOM (passed through SanitizeUtf8), a UTF-16 LE or BE BOM (passed through Utf16BytesToUtf8), and otherwise converts with CodePageToUtf8 using the ANSI code page. It then walks the text with find_first_of on "\r\n" and drops empty lines, because an empty line names no path. SplitLngLines does the same decoding but keeps empty lines, and it advances past line breaks with a different expression. When I trace them, both treat "\r\n" as one break and a lone '\r' or '\n' as one break, and neither yields a trailing empty element after a final newline. That lets me move decoding into DecodeTextWithBom and splitting into SplitLines in platform/TextLines.h. Each caller keeps only its own policy: the pending list filters empty lines with std::erase_if, and the language reader returns the split lines as they come. I prefer this to having the splitter take a "skip empties" flag, because the blank-line rule belongs to the pending-files caller. std::erase_if needs C++20, so I still need to confirm the project's language standard.

Tests should cover each BOM, the no-BOM code-page path, and mixed "\r\n", "\r" and "\n" breaks, including "\r\r", which must give an empty middle line. They should also check that a trailing newline adds no empty line, that empty input gives no lines, and that the language reader keeps interior blank lines while the pending list drops them.